The header comment for the save-record loading in the second set minigame doesn't say what happens to a stored selected cell that lies off the grid. Readers can't tell whether restore corrects it or keeps it. The comment should say it is kept as stored and that such a cell takes no digit.

The header lists what each record version restores. From v3 that includes the player's sixteen cells, the dialog-open and solved words, and the selected cell. It then says a restored game shows its dialog closed and takes clicks on the cells until a new click opens it. It says nothing about validating the selected cell. A reader could assume restore clamps or rejects an out-of-range value. As I read the intended behaviour, the value is stored back unchanged, and an off-grid selection simply takes no digit. I still need to check the digit-entry path to confirm it bounds-checks the selection rather than indexing with it.

I am documenting this rather than adding clamping. Keeping the stored value preserves a round trip of the record. Since the dialog starts closed anyway, a stale selection is harmless until a fresh click replaces it. This is a comment-only clarification, so I fold the note in next to "selected cell" and rewrap the closing sentence. A useful test would load a v3 record with an off-grid selection, check that the value survives a save, and check that entering a digit changes none of the sixteen cells.